An installed program keeps its format files in its shared folder and also saves "user.for" there. That folder is often not writable, so saving the user's export format fails. Users also should not have to change the shipped defaults. The user's own format should be saved in a per-user data folder and read from there first, with the shipped formats used as the fallback. A build-tree or demo run should keep working in its own folder.

Right now ProgramFormatFolder picks a single folder: "format.for" beside the executable if it exists, else "../share/dlv7418/format.for", else the one beside. Every caller reads from that one folder: ChooseExportFile, StartRecordingTo, the readout command, and the user export panel. The panel also saves "user.for" into it. For an installed program this writes into the shared folder. I'll add ProgramFormatFolders, which returns the shipped folder and a user folder. The user folder equals the shipped folder only when the shipped folder is the one beside the executable, that directory exists, and platform.programDirectoryWritable() says yes. In every other case it is ProgramDataFolder(). A second folder parameter per call would also work, but passing the pair everywhere is simpler.

The FormatFolders overload of ReadFormatFile chooses between the two folders, and that of SaveUserFormat saves into the user folder. I'll switch each caller to those overloads. Edge cases: an empty programDirectory never counts as its own folder. A non-plain file name goes to the shipped folder. The user folder is created on save. Tests should cover several things:
- a writable build tree gets the same folder for both roles;
- an installed layout gets the program data folder as the user folder;
- a file in the user folder is read ahead of the shipped one;
- saving never touches the shipped folder.